Stopping a running exchange from another thread works by shutting down the worker's socket while that thread may still be using or closing it. I want a stop that never touches a socket the worker owns, yet still ends any wait for the server promptly, with no answer reported.

Right now ExchangeStop::Stop sets the flag and, under a mutex, calls net::Shutdown on whatever handle the worker registered through Attach. RunExchange holds a StopAttachment and must call Release before Close, so the descriptor is not shut down after it could be reused. Connect already waits in kStopLookMs slices and checks the stop. After that the socket goes back to blocking and relies on SO_SNDTIMEO and SO_RCVTIMEO. That cross-thread handle bookkeeping is fragile, and it exists only because blocking sends and receives cannot see the flag.

So I'll keep the socket non-blocking from before Connect to the end. I'll store the timeout and the stop on the Socket, and route every wait through one private Wait that polls (select on Windows) in slices. It checks the stop before each slice and retries on EINTR. Then ExchangeStop is just an atomic, and Attach, Detach, Shutdown, handle() and the mutex go away. SendAll and ReceiveByte probably need to call Wait on would-block, via the new WouldBlock helpers. Tests should pin down three things: a stop during a receive ends it within one slice with no answer, a stop set before connecting fails at once, and the full time-out still applies.